Source formatting is inconsistent across the codebase. Some switch cases keep their body on the label's line, short function bodies sit on one line, and some lines run past the usual width. Bring every file to one uniform formatter style so that later changes carry no formatting noise.

In `escaped`, each special-character case (backslash, tab, newline, carriage return) puts its append and `break` on the label's line. The default branch builds the `\x` hex escape in one statement that is longer than the line limit. The logic is fine. Only the layout differs from the style the rest of the project is moving to, where every case body goes on its own lines and long expressions wrap after the assignment operator. In other files the same style pass expands one-line function bodies, collapses short guard `if`s onto one line, and aligns trailing comments.

I run the formatter mechanically over the whole tree rather than hand-editing spots. Hand edits would drift, and a single configuration keeps later runs idempotent. The risk is a semantic slip, so I check that every `break` stays in place and that the escape strings and the `< 32` test are unchanged. Existing tests for `escaped` should pass as they are. A second formatter run should change nothing.